When there is no network, the GPS map pane now shows only a "not connected" picture, even though the map page itself is a local file and could still show the route. Users want the map to stay usable offline, with a note saying the tiles cannot be loaded. They also want the whole trip's route, across all its recordings, drawn on the map and optionally fitted into view.

Today this file builds only two script calls for the page: PositionChangeScript and RouteScript, with numbers written through Number so the decimal point is a '.' whatever the locale. The control swaps to the "not connected" picture whenever the probe says the tile server is unreachable. The page then never learns about connectivity, and it has no way to receive a trip-wide route.

I want two more builders. TilesOnlineScript tells the page whether tiles can be fetched and passes a localised note to show while they cannot. The note comes from the string table and could hold quotes, backslashes or non-ASCII text. Instead of escaping it by hand, I wrap it in a one-element QJsonArray, serialise it compactly, and strip the brackets. A JSON string is a valid JavaScript string literal. TripRouteScript follows RouteScript's pattern but carries only latitude and longitude pairs, plus a fit flag. It skips fixes at exactly 0,0, treating them as having no position. It reserves space up front because a trip can hold many fixes.

The header needs the two declarations. The control has to call these after loadFinished and when the probe answers. Tests should pin down a note containing quotes and a backslash, an empty fix list giving setTripRoute([], …), and locale-independent decimals.